Resetting bold and italic on the two font sample labels is written twice: once in the main window's load path and again in the preview's focus handler. The window also keeps its own references to those sample labels just for that reset. Make one owner responsible for the sample styles, so the two resets cannot drift apart. Load and focus behaviour should stay exactly as it is.

Right now Veltrane holds Label3 and Label4 as members. It passes them into preview_, and its own clearSampleStyles turns bold and italic off on both of them at the end of Form_Load. FontPreview::List1_GotFocus has the same four calls inline before it sets the font name and caption. So the sample labels have two writers, and the window keeps those references only for that reset. The better fix is to move the reset into FontPreview as a public clearSampleStyles. List1_GotFocus then calls it, and Form_Load calls preview_.clearSampleStyles() instead. I could keep the window's copy and have focus call back into Veltrane, but that would run the dependency the wrong way, since the preview owns the samples. With the reset moved, the window no longer needs Label3 and Label4. I'll drop the members and their declarations, and fetch the labels from controls directly when constructing preview_.

The order inside Form_Load has to stay the same. The reset still comes after List2.SetSelected(0, true) and inside the try. A PlatformError from an earlier step therefore still skips the reset and leaves whatever the steps before it wrote. Size is not touched, which matches the comment on List1_GotFocus. A test should check that after a full load both samples are neither bold nor italic. It should check that focusing List1 clears styles before setting the name and caption. It should also check that a failure before the reset leaves the styles alone.